When the agent's session ends, it can stay alive after its socket is closed. It waits on the background registration of the token module in the NSS databases, and an NSS tool in the middle of changing a database is never killed. Shutdown should ask that work to stop, wait only briefly, and then end the agent anyway. The registration may be left to finish on its own.

Today runAgent returns whatever app.exec() returns. Everything the delegate started beside itself is then torn down during normal return and destruction. That includes the registration of the token module in the NSS databases, which runs an NSS tool that is never killed halfway. If that work is slow or stuck, the process lingers after the session and socket are gone. I want the delegate to expose a stop that requests cancellation and waits a bounded time, stopTokenRegistration(duration), returning whether it stopped. The test pins that contract down. With a registration that honours its stop_token, a 500 ms wait returns true. With one that ignores it and blocks on a future, it returns false, and the test then releases it before resetting the delegate.

In runAgent I call stopTokenRegistration with a two-second grace after exec returns. If it reports failure, I log an error, flush the log and call ::_exit(status). Returning normally would run destructors that could join or block on the still-running work. _exit skips them, so the flush must come first or the message is lost. The exit status from exec is kept in both paths.